The server has no limit on how many sessions it keeps open. Each session holds its own database connection, so many browsers, or one client address opening session after session, can exhaust connections. Operators need a configurable cap on total sessions and on sessions per client address. A browser over either cap should get a "server full" answer.

Today the Settings struct carries the port, timeouts, database details, printer program and print spool, and nothing that bounds sessions. Every new browser gets a session and with it a database connection, so the only limit is the session timeout. I want two plain integers in Settings, a total cap and a per-address cap, with defaults of 200 and 30. They should be read from CLINIC_MAX_SESSIONS and CLINIC_MAX_SESSIONS_PER_ADDRESS in the same way as the other whole-number settings, with a lower bound of 1. The header comment also needs to list both variables.

The server options will treat 0 as "no cap", but the settings layer should refuse 0. That way an operator cannot switch the limit off by accident. main copies both values into the server options, and the session manager enforces them, answering 503 "servidor cheio". DescribeSettings should print both values. The bad-setting tests should reject "0", non-numbers such as "muitas", and negatives such as "-3".